Running voxsifter with -olay on a LAS input currently fails with exit code 3 and writes no layer file. The existing test even expects that failure. Layer output should work: the run writes the layer file beside the input, writes no point file, and exits 0. Piped input has no named point file to sit beside, so it should be refused with a clear error. Change-layer workflows depend on -olay actually producing its file.

Today the files test runs voxsifter on in.las with -olay, -errors_ignore and -quiet. It expects exit code 3 and asserts that in.lay does not exist, so it pins down a failure. The tool-side work belongs elsewhere. second_pass_layers gains survivor marks from the first pass and stops calling update_inventory, since the layer writer takes its counts from the header. A skipping path for deletion-only layers reads just the survivors when holds_every_point confirms the file holds every expected record. check_layer_options rejects piped input with "cannot use '-olay' for piped input". The comment on classify_as saying it is set on point output only no longer holds, so that note goes. Once those are in, this test has to expect success: exit 0 with r.err streamed on failure, in.lay present, and no -errors_ignore, so that an error would surface.

The LAY_INFO warning text is currently copied into this file and the options test. A new layer-output test needs it too, so I move it to a shared support/lay_info.hpp and include that everywhere. Keeping three copies would let them drift apart. The thorough checks belong in the new test file. It reads the layer records back with the layer fixture and compares -ilay application against the point file the same run writes. Here I only pin down that the layer file appears.